`vdisc export` can only write the image to a named file. A user who wants to pipe a disc image into another tool has no way to do it. `-o -` should mean standard output. In that case standard output must carry the image bytes and nothing else, so the pipe receives a clean image.

Today exportImage stats the target path. A regular file is written under a temporary name and renamed over the target, and an existing non-regular target such as a FIFO or device is opened and written directly. The command then prints "NAME: N blocks" to stdout. Passing "-" would just create a file called "-". Even if the image did reach stdout, the summary line would be appended to it. So I will treat "-" specially. I fstat STDOUT_FILENO so the check against the disc's own files still applies, force the direct path, and write to a dup of stdout so that closing it leaves the real descriptor alone. In the command, the summary goes to stderr when the output is "-".

The test pipes `vdisc export ... -o - | cat > piped.iso` for a pressed disc. It expects exit status 0 and a file that matches the source image byte for byte. That pins down both points: the image is complete, and no summary text is mixed into it. The option's help text and the header comment should also mention "-".